When a Ctrl-C reaches the whole process group during a run, the view already being repaired is allowed to finish its fix_prot, but its view server is never stopped afterwards, so an endview is missing and the server is left running. The interrupted view's repair should finish completely, with its endview after fix_prot, while still starting no other view.

The simulated test for a Ctrl-C sent to the whole process group closes the window and waits only until storage "a" is fixed. It then checks that the recorded work is exactly lsview a, a's facts and a's on-host commands, and its comment says no server was stopped. That pins down the gap rather than the wanted behaviour. A unit left to finish alone should run its whole sequence, endview -server included, so the server isn't left up. I'll make the expected list end with "cleartool|endview|-server|a" after the on-host commands and update the comment.

The endview arrives after fix_prot, so waiting for storageFixed("a") would race with it. I'll wait with qWaitFor until work() equals the full expected list, printing the recorded work joined by newlines on failure, and then check that a is fixed and b is not. The exact comparison also shows that b was never started and that the endview comes after the fix. Whatever lets the unit run its endview after the close still needs a look.